The string-resource lookup helper that the Qt UI uses for window titles, menus, tree labels, dialog text and message boxes is named LoadString. That name collides with the Windows API, whose headers define LoadString as a macro, and it breaks the project's lower-camel naming for functions such as runCommand and isDeviceOnline. We want the helper under a name that cannot be silently rewritten by platform headers and that matches the house style. Every caller across the UI should use the new name. Nothing the user sees should change: the same text should appear in the same places.

Today the fixed user-visible text in these Qt classes comes from one call, LoadString(StringId), which returns a QString. BookSummaryWindow uses it for its window title (IDS_APP_TITLE), for the File menu and each entry built from the commands table, for the Exit action, and for the tree nodes in Fill: the address-books root, the printer and PC-fax books, the fax, e-mail and server categories, and the new-file status text. The same call appears in the busy dialog, the panel-password prompt, the message-box service, the help window, and the caution, configuration, connection-type and search-criteria dialogs.

The trouble is the name itself. Windows headers define LoadString as a macro that expands to LoadStringA or LoadStringW. Any translation unit that pulls in windows.h, even indirectly, probably has the preprocessor rewrite these calls to the Win32 function. That gives confusing overload errors or, in the worst case, a call to the wrong function. It also sits oddly beside the camelCase names used elsewhere in these classes.

I could guard against the macro with an #undef LoadString after the Windows includes. That is fragile, though. It depends on include order in every file, and it breaks any code that really wants the Win32 macro. Putting the helper in a namespace does not help either, because the macro rewrites the bare token whether or not it is qualified. Renaming the helper to loadString removes the collision for good and fits the naming style, so that is what I'll do. Behaviour stays identical: each call site passes the same StringId and uses the result exactly as before. That includes the ternary in Fill, which shows the new-file text only when pcFaxFileName() is empty, and the file->addAction(...) call whose returned action is connected to close.

I am leaving the other PascalCase helpers alone, such as ShowMessageBox and IsValidIpAddress in CPreferenceDlg::accept. They do not collide with a known platform macro as far as I know. Renaming them would widen this change without a concrete reason, and it can be done separately if we want full consistency.

Beyond these call sites, the declaration and definition of the helper have to be renamed too, and that still needs a look wherever they live. I also need to search the whole tree for leftover uses of the old name: non-UI code, tests, and anything that takes the function's address. A stale reference will either fail to link or, on Windows, quietly bind to the Win32 macro. That second case is exactly the failure I am trying to remove. I should decide against keeping an alias under the old name, because the alias would bring the clash back.

For tests, the thing to pin down is that the text is unchanged. I want a check that looking up a few known IDs, such as IDS_APP_TITLE and IDS_STATUS_NEW_FILE, returns the expected strings. UI tests should still find the books tree by its object name, check the node labels and the menu entries, and confirm the message box title. A Windows build with windows.h included alongside the helper's header is the real guard against regression, so it should be part of CI if it is not already.